Page pictures that act as buttons, switches, knobs, sliders or level displays need consistent touch handling with the other page controls. Dragged controls (knobs, sliders, level displays) must keep tracking the finger when it slides off them. Scripts also need to swap a picture's image in place.

Today TmyImage derives straight from QGraphicsObject. So do TextObject, TrichRect and TrichSwitch, which means each one handles presses on its own. I'm moving all of them onto a shared PointerItem base so that pointer behaviour comes from one place. PointerItem has a virtual hook, leavesWhenSlidOff. A picture overrides it to return false when ButtonType is 3, 4 or 6, the dragged kinds the header names: knobs, sliders and level displays. The finger can outrun those, so sliding off must not end the interaction. Every other ButtonType lets go when the finger leaves. I could have put this check inside the picture's own mouse handlers, but that would split the behaviour again.

Scripted cut-away effects need to replace the image without going through a file. So I'm adding setPicture. It converts the image to ARGB32 premultiplied and calls update(), the same way clearPicture repaints. Tests should check which ButtonType values slide off and which don't, and confirm that setPicture repaints with the converted image.